The disc end-to-end test for a track that is not verified damages only one sample on track 2 that no two rips agree on. So the summary line only ever shows "1 sample guessed at 00:01.000". It never checks what happens when several guessed samples lie close together. That case matters: the summary should give the count with the plural wording and list one time for samples that fall in the same place, not one time per sample. The test should cover this.

Right now the track-2 loop in NotVerifiedAndLeftOut flips the two bytes at offset 2 * 88200 in each rip, each rip by a different amount (r + 1), so no two rips agree there. That one sample is disputed and guessed, which gives "10 samples disputed, 1 guessed" on top of what damaged() already spreads. The summary then reads "1 sample guessed at 00:01.000". Only the singular, one-sample path is checked, so nothing pins down how neighbouring guesses are grouped.

I will damage a second sample the same way, 8 bytes further on. With 16-bit stereo that is two frames later, still inside the same millisecond that 2 * 88200 bytes maps to. Running the same loop over both offsets keeps the setup readable, and a short comment says what it is for. I am not reaching for a far-off second sample, because then the summary would list two times, and I want to see them folded into one. The r + 1 XOR is kept so that the three rips still all differ at both places and each sample has to be guessed rather than outvoted.

The expectations follow from this. Track 2 becomes "11 samples disputed, 2 guessed", and the summary becomes "track 2: 2 samples guessed at 00:01.000": plural wording, one time. Track 1's line, track 3's left-out line and the counts at the start of the summary stay as they are. This way the test fixes both the count and the collapsing of close guesses into a single reported time.